Per-oscillator selector menus, such as the LFO waveform menu, each keep their own hand-written table listing the same parameter for oscillators 0, 1 and 2. This duplication is easy to get wrong or let drift. The lookup from oscillator unit and row to parameter should live in one shared place that all such menus use.

Right now a menu like IQhLfoSignalTypePresetMenu builds a constexpr kParams array from ParameterIndex::OscillatorParameter for units 0–2. It passes that array to IQhSelectorMenu's ParamOfUnit, which bounds-checks the unit against the span's size and returns -1 outside it. Every oscillator-row menu probably repeats this pattern. I want a static helper on IQhSelectorMenu that takes the unit and an OscillatorRow and calls OscillatorParameter directly. Its guard is unit >= 0 && unit < ParameterIndex::kOscillatorCount, and it returns -1 otherwise, so it keeps the same out-of-range behaviour without a table.

I keep ParamOfUnit for menus whose parameters don't follow the oscillator layout. The header now has to include base/ParameterIds.h, which lets the LFO menu drop its own include and its table. Other menus with the same per-oscillator tables probably should switch too, and that still needs a look. A test should pin down that units 0–2 map to OscillatorParameter(unit, row), and that -1 and kOscillatorCount both return -1.